When a tap changes what is on screen, a later press at the same pointer position still acts on the object that was under the pointer before the change. Pointer input should always act on whatever is under the pointer at the moment of the event.

Today `pointer_move` returns early when `pointer_known` is set and (x, y) equals the stored `pointer_x`/`pointer_y`. In that case it dispatches `INPUT_MOVE` only when `finishing` is true, and otherwise dispatches nothing. As a result the stage does not re-find the object under the pointer unless `finishing` is true. If a tap switches the screen between events, a press at the same coordinates goes to the stale target from the last real move, which is the bug.

I am dropping the early return so the move always goes through. A move to the same position is cheap: the stage only repeats its hit test. Plain move calls should still skip repeated positions, and I understand that filter happens in the caller before this function, but I still need to check that caller. A test should tap something that swaps the screen and then press at the identical coordinates. The press must land on the new screen's object. A second test should confirm that a repeated plain move still produces no extra event.